When an FTP client uploads over a file that has other names (hard links), the server refuses the replacement so that all the names keep showing the same file. But the client is told it was a local server error, the same answer as for a passing failure. It should get a clear "file unavailable" refusal instead, and the test should check that both names keep their old contents.

Today `receiveFile` calls `ReplacingFile::open("part")`. On any failure it answers `FtpReply::LocalError`. That covers a target that is read-only by its mode or has more than one link, which the replacement rules keep for good, and also plain I/O trouble that a retry could get past. The only way to tell them apart is errno. `start` clears errno at the top, and the rule failures return through `failWith` without setting it. `resume` patches this by turning a zero errno into EPERM afterwards. So after `open`, errno carries nothing useful. I'll have `start` set EPERM itself at each rule refusal, and ENAMETOOLONG for a name that does not fit. Then `resume` can simply return `start`, and the header can say both calls report EPERM the same way. `receiveFile` can then map EPERM to `FileUnavailable` and leave everything else as `LocalError`.

I still need to check that `failWith` does not overwrite errno. The test links "linked.txt" to "other name.txt", uploads over it with curl, and expects a nonzero exit. It then checks that both names still read "old".